When the access log fetches the public-address page, or any short HTTP GET runs on the window's thread, the window freezes until the answer comes or the timeout ends. A slow or dead web server leaves the program looking hung. The window should keep painting during the wait. Clicks and keys should wait until the answer is in, and the timeout bound should stay as it is.

Today httpGet calls transfer directly on the calling thread, and libcurl blocks that thread for up to zub::kHttpTimeoutMs. When grava_log runs from the GUI this means no painting at all. httpDownload already has what I need: it runs the transfer on a worker thread, spins a local QEventLoop, and polls progress on a timer. So I'll pull that body out into a shared helper in the anonymous namespace. The helper takes the prepared Request, a progress callback, and the event-loop flags. It only starts the poll timer when progress is set. httpDownload keeps AllEvents. httpGet uses the helper only when a QCoreApplication exists and the current thread is the app's thread, and passes ExcludeUserInputEvents so a click can't re-enter a handler halfway through a login. Worker threads, and code with no application object, keep the plain blocking path. If the application quits mid-wait, the existing interruption handling stops the transfer.

The header comment has to explain this. For the test, I'll extend the unreadable-page access-log case. A tick watcher records the largest gap between event-loop ticks during grava_log, and the test asserts it stays within the allowed gap, on top of the existing elapsed-time bound and the empty public address in the row.